When a writer is killed partway through replacing a file, its temporary stays beside the target for good. Crashed or killed runs that were writing checkpoints slowly fill the results folder with these leftovers. The next atomic replacement of a target should remove the temporaries that ended writers left for that same target. It must leave alone anything a running process may still own, the temporaries of other files, and any name that is not exactly of the temporary's form.

Today the atomic replacement writes to a temporary named after the target, the writer's process id and a counter, ending in ".tmp". Two writers of one target already get different temporaries. Nothing ever removes a temporary whose writer died before commit, so they pile up. The best place to clean up is the replacement itself. Just before or after it writes its own temporary, it can look in the target's folder for names of the form target, dot, process id, dot, counter, ".tmp", and remove those whose process no longer exists. A general sweep at startup would need to know every target and would touch other files' leftovers. Tying the cleanup to the target keeps it to files this writer is responsible for.

The matching has to be strict. The target prefix is case-sensitive. The process id must be a plain decimal with no leading zero. Both the id and the counter must be present, and nothing may follow ".tmp". Id 0 must never count as ended, since asking about process 0 probably means something else entirely. A live process, such as the test itself, keeps its temporary. The tests need a reliable id of an ended process, probably from forking a child and reaping it, so a support header is needed for that. The unit test should fix the set of names left in the folder exactly and check that the target holds the new bytes. An engine-level test should check the same for the integral file's checkpoints.